The test helpers that read little-endian 32-bit words from byte buffers exist as separate copies. The chain-array parser in `chain_test` has its own `le32_at`, and the end-to-end support header has its own `le32`. The two have the same body but are maintained apart, and new HIP end-to-end tests are about to add more readers of this kind. I want one shared reader in the common test support that every test helper uses. A read past the end of a buffer should report both the offset and the buffer size, so that such failures are easier to diagnose.

The chain-array parser in `chain_test` reads every header and payload word through a private `le32_at`. When `at + 4` exceeds the buffer size, that function reports "read past the end at" with the offset and returns 0. Otherwise it assembles the word in little-endian order. The end-to-end support header has a `le32` with the same body. Two copies of the same bounds check and byte assembly can drift apart, and new test files are about to need the same reader.

I'm moving a single `le32` into the `tavex_test` namespace of the shared test-support header, next to `source_path` and the other helpers. Its message will include the buffer size as well as the offset, because the size tells you how far the read overshot. I'm keeping the fail-and-return-0 behaviour rather than throwing or asserting. That way `parse_chain_array` keeps collecting failures across the whole layout instead of stopping at the first short buffer, which matches how its EXPECTs are written. I'm also keeping the cast of the top byte to DWORD before the shift by 24, so that shift never goes through a signed int.

At each existing site I'll add `using tavex_test::le32;` instead of qualifying every call. That makes `chain_test::le32` a name for the shared reader and keeps the e2e namespace's `le32` working as a name for any other users. The chain header probably still needs to include the test-support header, and I need to check that it does. Every `le32_at` call in `parse_chain_array` becomes `le32` with the same arguments: the length, header size, count, the reserved words at 16–28, the chain index, and the chain words. The loop bounds stay as they are. These are `p + 16 <= bytes.size()`, the chain length check (at least 16 bytes, a multiple of 4, and within the buffer), and the advance by `chain_len`.

Tests should pin down that the existing chain-array and e2e tests pass unchanged. It would also help to have a small check that a read past the end records a failure and yields 0, with the message giving both the offset and the size.